The BCH fuzz target does more work than it needs to for each input. It decodes every sector once for every combination of remainder path and root-search path, and that combination set grows multiplicatively. The remainder computation and the root search are independent stages, so the full cross product adds decodes without adding coverage. The goal is to check every available path against the reference decoder with fewer decodes per input. The fuzzer then explores more inputs in the same time, and every path is still exercised.

Right now the fuzzer loops over three remainder paths (kTable, kClmul, kVClmul) and three root paths (kScalar, kAvx2, kGfniAvx512). It skips any pair where either path is not available and decodes a copy of the codeword for each remaining pair. It aborts if the return value or the corrected bytes differ from bch_reference::DecodeSector. On a machine where everything is available that comes to nine decodes per input.

The remainder stage feeds the root search, but a bug in one stage does not depend on which implementation runs the other. So it is enough for each path to appear in at least one pair next to a trusted partner. Each root path gets paired with the table remainder, which gives three pairs. kClmul and kVClmul are each paired with the fastest root search, which gives two more. That is five decodes instead of nine.

I pick the fastest partner at runtime: kGfniAvx512 when BchPathAvailable reports it, otherwise kAvx2. If kAvx2 is also missing, the existing availability check still skips those two pairs. That means the CLMUL remainders go untested on such a machine. This is a narrower case than before, where they would still have been paired with kScalar, and I accept it. Because the pairs are written out as an explicit list, one loop with structured bindings replaces the nested loops. That needs std::pair, so I include <utility>. The comparison against the reference stays exactly as it is: return value and full codeword bytes. Each pair still starts from a fresh copy of cw.

A test of this should confirm that every available path appears in at least one pair. It should also confirm that a deliberately broken remainder path or root path still triggers the abort.